The Text Layout dialog's shape option is not remembered. After I check it and restart the window, the dialog opens with it unchecked, even though spacing, rotation, mirror and arc reading come back as set. It should be restored like the other layout options, so users don't have to turn it on again every session.

LoadWindowSettings reads text-layout fields from QSettings under a "textLayout/" key, using loadNumber or loadBool, and SaveWindowSettings writes the same keys back with setValue. That covers spacing, rotation, mirror and arcBottom. s.Style.Shape is in neither function, so whatever the user picks in the dialog is lost on restart and falls back to its default. The fix is to load and save it beside Mirror, under a matching "textLayout/shape" key, with loadBool like the other flags. Because loadBool takes the field by reference, it probably leaves the current value alone when the key is missing or invalid. That means older settings files without the key keep the default. The passed-over-values tests probably cover this behaviour, but it is worth a look.

The restart test should toggle chkShape along with chkMirror through the dialog's keys, then reopen the dialog after the restart and check that chkShape is still checked. That pins down the whole path from the dialog through saving and loading and back.